When the replacing file opens its target, it describes the opened file twice: once while opening it, then again with a separate status call that has its own failure path. Open should reuse the description taken at opening time, with the same outcome and one less call.

Right now OpenTarget keeps a local struct stat, passes it to target_.Open for the read-write attempt and for the write-only retry after EACCES, and then throws it away. Open then calls fstat on fd_ to get the same kind of information back, and it adds a Discard branch in case that call fails. The information Open checks next, starting with st_nlink, probably describes the same open file that target_.Open already looked at. The second call is redundant and adds a failure path that the opening step has already handled.

I'll have OpenTarget take the struct stat by reference, hand it straight to target_.Open, and let Open use it. Then the fstat and its Discard branch can go. I'll still check that target_.Open fills info on every successful return, including the write-only retry. The header declaration and its comment change to match, and the header needs sys/stat.h. A test should pin down that a target with several hard links is still refused, and that a read-only target still fails to open as before.